On the custom crop pane, pressing Tab does not move through the controls in the order they appear on screen. It follows the order in which the widgets happen to be built. For example, focus reaches the yield grid before the "Set Grid Size" button, which sits in the form above it. The bottom buttons are also visited in an order that does not match their left-to-right placement. Keyboard and screen-reader users should move through the pane top to bottom and left to right, the way the other panes are being fixed to behave.

Today the constructor of CustomCropPane is one long body. It creates the help button, then the name box and the six combo boxes, then the dgCustom table, then the seven cmdCustomGrid buttons, and finally assembles the heading, form, notes, grid and button row. Nothing sets a focus order, so Qt's default chain follows creation order. That is why "Set Grid Size" (cmdCustomGrid[0]) comes after the grid even though it belongs to the form. It is also why the bottom row is visited as save, copy, paste, back instead of copy, paste, save, back as laid out.

The fix I want is an explicit reading order given once, after every widget exists. It runs help button, the first combo, the delete button, the name box, the remaining combos in the order the form places them, "Set Grid Size", the last combo, the grid, and then copy, paste, save, back. The form's row placement is what I am matching. I need to confirm each position against buildDesignForm's grid rows when I write the list, because the combo order is not simply 0 to 5. MainPane and TrendSetupPane get the same treatment through the shared ReadingOrder helper, so this pane should use it as well rather than chaining setTabOrder calls inline.

I could instead reorder widget creation so the default chain comes out right. That would be fragile. Anyone moving a widget in the form would silently break keyboard order, and the creation order also has to respect which helpers need which members. An explicit list keeps the order visible and reviewable in one place.

To make that list readable, I am splitting the constructor into buildDesignLists, buildGrid, buildEditorButtons and buildDesignForm. The constructor is left to assemble the layouts and declare the order, mirroring the structure the other panes are adopting. buildDesignForm returns its QGridLayout so the outer layout can add it. It must run after the lists and buttons are created, since it places them. The layout itself, the object names and the note texts stay exactly as they are. Only where the code lives changes.

There are a few edge cases. cmdCustomGrid[6], the delete button, is hidden after creation but still belongs in the order where it appears. Qt should skip hidden widgets when tabbing, so including it costs nothing and keeps the order right once it is shown. cmdCustomGrid[1] has no caption. I am leaving it out of the list, but I still need to check whether it is ever shown and, if so, where it sits. The title and the two notes are labels and take no focus. The event filters installed on the name box and the grid are untouched.

A test should build the pane and walk nextInFocusChain from the help button. It should check that the visible controls come in exactly the declared order, with the grid after "Set Grid Size" and the bottom buttons in copy, paste, save, back order. It should also show that tabbing skips the hidden delete button until it is made visible. A quick check that the object names and the layout's child count are unchanged would confirm that the restructuring altered nothing else.